Several JWW test files each define their own Line, Point and Solid helpers for building entities. They take different argument orders and different defaults. In one file the attribute comes first, another takes a bare colour number last, and another defaults to a colour of 2. Reading a test means checking which local variant applies, and the copies drift apart. I want one shared set of entity builders for the JWW tests, with a single argument order and an explicit attribute. Every test file should use it and the local copies should go. What each test encodes must stay the same.

Right now this test file has its own Point(x, y, color = 1), which builds a TEntJwwTen from a colour via Attr(color). It also relies on a Line that takes a trailing uint16_t colour and defaults to 1, defined inline in the shared encoder support header. Other test files define their own Line, Point and Solid. One puts the attribute first and has a temporary flag on Point and a colour on Solid. Another puts an attribute last and defaults it to Att(2). The names are identical but the meanings differ, and that is the whole problem. A call like Line(1, 2, 3, 4, 2) reads the same in two files and encodes different things.

I'm going with one signature everywhere: coordinates first, then a full TEntJwwAttr, and no default. I considered keeping a colour-number overload because this file's callers mostly pass small integers. That would bring back the ambiguity, since Attr has different signatures in different files. Passing Attr(n) explicitly keeps each file's own Attr meaning. It also makes the colour visible at the call site. Dropping the default matters because the old defaults disagreed, 1 in one place and Att(2) in another. Keeping either one would quietly change the other file's tests.

In this file I remove the local Point and rewrite every Line and Point call to pass Attr(colour). Calls that relied on the default become Attr(1), as in the image-section test, which preserves the old colour. The encoder support header loses its inline Line, and its Dimension builder switches to Attr(6) and Attr(7). That header now includes the shared builders, and this file probably picks them up through it. I still need to check that nothing else in this file shadows Point or Line.

Elsewhere, the sample-drawing file had a Point with a temporary flag. It now sets bKariten on the returned entity directly. Its Solid took a fill colour that defaulted to 0. The conversion tests now pass Att(2) wherever they relied on the default, including inside CurvedSolid. Those tests also need using-declarations for test::Line, test::Point and test::Solid, because they live in a different namespace. Quad in this file still builds its TEntJwwSolid by hand, which is fine.

No new behaviour is under test. The existing tests are the check. Everything built by EveryKind, the truncation-at-every-byte test and the image-section test must produce byte-identical files to before. Every attribute has to map to the colour it had, so assertions on colours and layers keep passing unchanged. If any test shifts, a default was translated wrongly.